Opening an older record, one from schema version 2, migrates it to the current schema. If the record's rows were edited outside the program with absurd values, such as an enormous `active_ms` or stroke `reaction_ms`, or a run's `items` of 1e20, the migration should still finish. The migrated figures must also stay sane: no sum or product overflows, no per-letter reaction sum comes out negative or non-integer, and no count falls below zero or exceeds what its run can hold. A tampered file should not yield a broken or nonsensical record.

The migration from version 2 rebuilds derived data from the stored runs and strokes. That includes the `letters` table's `reaction_sum` and each run's `items`. It probably reads the old values at face value. A `reaction_ms` near 9e18, summed with others, can overflow: in SQLite that is an error or a switch to a real, and in C++ signed overflow is undefined behaviour. A speed multiplied by a huge `active_ms` can overflow the same way. An `items` of 1e20 is a real that does not fit any integer count. The other code in this change already reads durations through a bounding helper, `storedDuration`, and clamps to `MaxCount` and `MaxDurationMs`. I want the migration to apply the same bounds rather than special-case overflow in SQL, so reader, writer and migration agree on what an absurd value means.

The edge cases are three. A duration far beyond any run has to be capped before it is summed. A count stored as a huge real or as a negative has to be clamped at zero and at the largest count the run can have. A derived count must not exceed its run's items; here I expect run 3 to come out at 6 and run 2 at 5.

The test should load the v2 dump and tamper with it through a separate connection. It should then open a session and check that `user_version` reaches `SchemaVersion`, that the two runs' items come out at 6 and 5, and that no `letters` row has a non-integer or negative `reaction_sum`.